The helper that starts the driver log at a given level, runs some code, and returns the logged messages without their prefixes lives only inside one test file. Other DrvLog-based tests need the same thing. It should be available to every test that runs against the real /tmp/DrvLog, so no one copies it.

Right now `LoggedMessages` is a template in an anonymous namespace inside this test file. It resets the DrvLog folder and writes a Debug.conf with the level and `BufferedLog 0`. It then brackets the body with `InitializeDbg`/`TerminateDbg`, reads KWDrv.txt, strips a trailing `\r`, and keeps what follows the first " : ". Because the helper is file-local, any other test that wants to check what driver code logs has to copy it. The shared drvlogtest header already holds `ResetDrvLog`, `Spit`, `Slurp` and `kDrvLog`, so that is where the helper belongs.

I'm moving it there unchanged, as a template in namespace `drvlogtest`. The header then has to include `support/DebugLog.h`, gtest (for `EXPECT_TRUE`) and `<vector>`, and its top comment should mention the new purpose. This file already uses `using namespace drvlogtest`, so calls like `DumpLines(LoggedMessages(...))` keep resolving. The existing tests here should pass with identical output, which shows the move is behaviour-neutral.